The log's guard against a noisy modem only catches a line repeated word for word, one after another. Real noise does not look like that. Lines that carry a changing value, such as a bad frame flag byte, differ every time, and two kinds of message alternating reset the guard on every line. So a misbehaving line can still fill the flash. Each kind of message (its format and level) should be printed at most once a minute after its first appearance. The lines dropped in between should be counted, and that count should appear on the next line of that kind that is printed.

Today `collapse` formats each line into a buffer and compares it with `last_line` and `last_flags`. An identical repeat is printed again only at the 1st, 2nd, 4th, 8th and later powers of two, with "(repeated N times)". The leftover count is flushed when a different line arrives. The cause of the problem is that the key is the formatted text plus a single slot of history. "bad frame flag 00" and "bad frame flag 01" never match. Two messages interleaved evict each other, so every line gets through.

The natural idea the code suggests is to keep several recent texts instead of one. That still fails on varying arguments. I would rather key on what a call site is: the format pointer and the level. Comparing a pointer also avoids a `vsnprintf` into a scratch buffer on every call. I will keep a fixed table of 64 kinds, each holding when it was last printed and how many lines were folded since. When the table is full, a new kind replaces the one printed longest ago. That bounds memory and never allocates. A new kind starts with its printed time one period in the past, so its first line always appears. Time comes from `CLOCK_MONOTONIC` in milliseconds. A wall-clock jump must not open or close the window.

Continuation pieces need care. A line built from a `LOG_NO_NEWLINE` piece and later `LOG_NO_PREFIX` pieces is one line. The continuation has its own format pointer, so it must follow the decision made for the first piece. I keep a flag saying that the line under way is being folded, and I keep the count for that line so that the "(N more like it in the last minute)" note goes at the real end of the line, after the last piece. The same format at another level counts as a separate kind. Keying by pointer also means that identical literals at two call sites are probably merged by the compiler, but that is not guaranteed.

Tests need to control time. I will add `log_set_clock`, where null restores the monotonic clock. `portweaver_log_forget` becomes `log_forget` and now clears the table and the folding flag. `portweaver_log_indent` becomes `log_indent`. The header comments change to match, and every test that calls the old names needs updating, including the serial-port tests.

The test should pin down several things, using a fake clock and fifty iterations one second apart of two alternating kinds, one of them written in pieces. First, only the first line of each kind appears. Second, the same format at `LOG_CRIT` is printed separately. Third, one minute after the first print each kind comes back once with "(49 more like it in the last minute)", and for the pieced kind the note comes after " end". Fourth, a second line of the same kind right after that stays folded. Stamps are stripped before comparing.